The IkOpc test MissingExportsErrorsAndThreads has a teardown-order problem. When the test ends, the OPC managers it creates are destroyed after a fake library object that their destructors still call into. Teardown must touch only objects that are still alive, so the test is reliable on every compiler and under sanitizers.

Today the test declares `FakeOpc withServers` partway through, after `fake`, the `LibraryScope`, the `TIkLedRound` and the managers such as `first`. It then builds a `TIkOpcLibrary` from `withServers.Library()`, overrides `ServerConnectionGetCount` and `ServerConnectionGetName`, and that library is probably made current later in the test. Locals are destroyed in reverse order of declaration. So `withServers` is destroyed before the managers, while the library built from it is still the current one. The manager destructors then call into that library, and its functions probably refer back into the destroyed fake. That is use-after-destruction, and whether it shows up depends on the compiler and the build.

The smallest fix is to declare `withServers` at the top of the test, next to `fake`, with a comment explaining why. It then outlives the `LibraryScope`, the managers and `lib`. I could instead put the managers in an inner block or reset the current library before the test returns. Both would move more code around and would hide the dependency instead of stating it. The assertions stay the same. The test should show that teardown completes cleanly, ideally under AddressSanitizer.